The command-line fuzz check confirms that every planned folder stays inside the output folder and belongs to one picture. It does not confirm that the parsed memory budget is never empty. A zero budget would leave no room for any picture, so the fuzz target should catch it.

CheckPlan currently takes a parsed SplitCommand, builds the picture list without searching the file system, and aborts when the plan gives a picture a folder that leads outside the output folder or that another picture shares. Nothing looks at command.memory. If some argument sequence, such as an odd or tiny --memory value, parses to a zero budget, the fuzzer would pass it silently. Yet a zero budget means no picture fits, which is probably meant to be impossible.

I'll add a check at the top of CheckPlan that aborts when command.memory is 0, before the planning work. It runs on every parsed command, and the fuzzer turns an abort into a finding. The header comment also needs to state the new invariant. Whether the parser clamps or rejects a zero today still needs a look. If it doesn't, this check will flag it, and the parser then needs fixing. The test to pin down is any --memory spelling, including 0, empty, or an overflow, yielding a nonzero budget or a parse failure.